The cleanup test file does not match the project's formatting style. The brace-initialised sets of file names, in the list of installed files and in the low and high density sets, have columns that do not line up. The one-line loop in Install also runs past the usual line length. Each time someone runs the formatter over the file, these spots come up as noise. They should be brought in line with the formatter's output, and the test's behaviour must stay exactly the same.

Today InstalledFiles builds its set with entries aligned into columns, but the longer names like "select_icon.240.png" push the second column wider than the spacing in the first rows allows. The formatter wants every row padded to that width, so "folder.low.pak" and "Info.240.png" need extra spaces in front of them. The same thing happens with the low and high sets in KeepsOnlyTheFilesOfTheDevicesScreen, where "selection.pak" has to move right to sit above "readme.txt". Install has its whole for loop on one line, and the formatter breaks it so the ofstream write sits on its own indented line. I'll just accept what the formatter produces. Aligning by hand some other way would only get undone on the next run.

This is whitespace only. Every string in the sets stays the same and in the same order, and a std::set sorts its contents anyway, so the file lists can't change. Install still writes "x" into each file under dataFolder. I'm not adding any test, because the existing cases, which compare Remaining() against the expected sets, should pass exactly as they did. The one thing to check is that the formatter config used here matches the project's, so the file ends up stable under it.